After switching the interface language, several captions stay in the old language or lose what they said. Affected are the zone title, the frame capacity label, the chip description and others. The language switch already re-translates the status line. Any caption that shows a translated phrase should get the same treatment, while it is still on show, so a switch never leaves mixed-language text behind.

Today only the status line, Label13, remembers the phrase it shows: showStatus stores a ShownPhrase in statusShown, and showStatusAgain re-renders it if the caption still matches the stored text. Every other translated caption is handled ad hoc. The zone send button and the preview length label are redrawn by dedicated calls from showRunTimeTextsAgain, and the chip description is redrawn by replaying ListBox1Click. Label80, set through setZoneTitle, and Label92 are written as plain text and never refreshed. Label92 also carries a hard-coded English string.

I'll generalise the status mechanism into a map from control to ShownPhrase, with showPhrase, shownPhrase and showPhrasesAgain. The per-control special cases then go away, and previewLength no longer has to live as state. Keeping the text-match check matters: a control that something else overwrote since must keep its caption on a switch. showStatus stays as a thin wrapper. A test should switch the language and check that tracked captions re-translate, and that an overwritten caption is left alone.